When a large framed message is being assembled and has moved to a temporary file, a full disk or a file-size limit can make the file writes fail partway through. The message should then carry on in memory: not marked lost, every byte present, in order, and none counted twice, including the part of a packet the file had already taken before it failed. Readers of a message should also be able to see its whole content in place, without a copy where the storage allows it and without moving the read position. Both behaviours need tests.

Readers of a stream today get the whole content only through TStream::Bytes, which copies it into a std::string. The stream classes are gaining a View that hands back a std::string_view. For TMemoryStream it points straight at its memory. For THandleStream it maps the file read-only and drops the mapping on every Write and SetSize. The base TStream falls back to a kept copy. A new read-only TMemoryView wraps bytes it does not own and throws EStreamError on Write. The receiver also reads into one large buffer now, so the message side needs to hold up under more pressure.

The case I most want covered is a temporary-file write failing while TPipeMultiMsg is assembling. THandleStream::Write loops over write(), so a failure can come after part of a packet has already reached the file. The fallback to memory must keep exactly the bytes the file holds and then add the rest of that packet. Counting that partial packet a second time would duplicate data. Dropping it would leave a gap. I need to check how the multi-message code handles this. The test states only the outcome: InFile false, Lost false, the size equal to everything appended, and a View equal to the concatenation.

To cause the failure without filling a real disk, I set RLIMIT_FSIZE. Writes beyond the limit fail with EFBIG, and SIGXFSZ has to be ignored or the process dies. A small scoped guard sets the limit and the signal handler and restores both, so later tests and the assertions run without the limit. I put the limit at kSpillBytes + 3 * MAX_BUFFER + 100 and send MAX_BUFFER-sized packets, each with a different letter. That probably puts the cut inside a packet, and the letters show any shift or repeat. The loop keeps going well past the limit, so plenty of data arrives after the fallback. MAX_BUFFER comes from PipeProtocol.h, so that include is needed.

A second test pins down View. On a memory stream it returns the full content whatever the position, at the same address as Memory(), with the position left unchanged. On a message spilled to a file, just past kSpillBytes, the view matches the content. After one more Append the next view must include the new byte, though the changed size alone makes View map the file again. A TMemoryView over borrowed bytes returns their address, gives the right Bytes, and throws EStreamError on Write.